DICOMDIR IMAGE records give the wrong Referenced Transfer Syntax UID in File. A file with no meta group gets the made-up value "1.840.10008.1.1". A deflated file gets the syntax of the inflated copy the program reads, not the one the file holds. Each record should state the transfer syntax the file actually holds, as other readers such as pydicom see it. This should hold for "-d", "-D" and the DICOMDIR the anonymise command writes.

MakeImageRecord builds (0004,1512) with NewReference. That takes the file's (0002,0010) and has no data set element to fall back on, so it falls back to kUnknownSyntax, "1.840.10008.1.1". That value is not a valid transfer syntax UID, so every bare data set gets a bogus reference. For a deflated file, the header's (0002,0010) is probably the inflated copy's, while the original is kept in deflatedMeta. Patching this inside NewReference would be wrong, because it is a general reference helper. So I'm putting the logic on the header as CDicomHeader::StoredTransferSyntax. It returns the unpadded deflatedMeta entry with element 0x0010 if there is one. Otherwise it returns a non-empty stated (0002,0010). Otherwise it derives the syntax from explicitVR and littleEndian: implicit little, explicit little or explicit big. The record then stores that value with NewText.

Anonymise writes its outputs inflated and then builds the DICOMDIR over them. So SaveAs has to clear deflatedMeta after a successful write, or the record would still claim deflate. The existing no-meta test should now expect "1.2.840.10008.1.2.1". A new test should cover all three bare encodings plus a deflated file under "-d", "-D", "-a" and "-A", checked with pydicom, dcmdump and dciodvfy.